The Winamp model cannot yet answer two questions that a plug-in asks the real player. Both 2.x and 5.x should report the current play position in milliseconds. Only 5.x should name the output plug-in. Plug-in code that polls the position or checks which output is in use should be testable against the model the same way it would run against real Winamp.

Each profile in kProfiles lists the requests that version answers. Today the 2.91 profile lists kVersion, kPlayState, kWritePlaylist, kPlaylistPosition, kEntryPath and kMetadata. The 5.9.2 profile adds the wide and folder requests on top of those. Any request missing from a list gets answered with 1. So a plug-in asking for the play position or the output plug-in sees 1 from either version.

I put kPlayPosition in both profiles, right after kPlayState, because 2.x answers it too. I put kOutputPlugin only in the 5.x list, next to the folder requests. The Reply switch needs cases for both as well, and these lists are what decide which version answers. The song's length is not modelled. The length forms of the position request (wParam 1 and 2) therefore answer -1, and wParam 0 answers the position.

The model test's by_both and by_5x arrays must change to match. The position depends on time, so the test fixes the clock at 0 to get a predictable answer. Its "neither implements" request number also moves past the new one, to 106.